Our banner view's public interface hands out its web view and its private controller. Those accessors exist only so that our own tests and the velour check tools can reach inside, but every app developer sees them too. Likewise, the main run loop's method for running until a host time exists only for tests. I want the tests and tools to reach the ad's page, its MRAID controller and the refresh state, and to drive host time, through a test-side route instead. That lets the shipping API stop exposing internals, while every existing check keeps passing unchanged.

Today the MRAID test fixture reaches the ad through the banner itself. It uses banner_->webView() to set the console handler, tap links, run JavaScript, read page text and check the frame and visibility. It uses banner_->privateObject() to get the MRAID controller, the refresh timer and loadInterstitialRequest. hostWait calls RunLoop::main().runUntilHostTime directly. Each of those calls needs the shipping banner view or run loop to carry a method that only tests want. Shrinking that surface means every caller has to go another way first.

The route I'm taking is a free accessor, ZUVBannerController(view), that hands back the banner's private object. It comes with a test-only platform::Harness that owns runUntilHostTime and advance. I prefer this to keeping the members and just marking them internal. A free accessor kept out of the public interface lets the headers stop mentioning the web view at all, and it keeps the harness calls in one place that tests and tools include on purpose. hostWait still reads the deadline from loop.hostNow(), so RunLoop stays in use for reading the clock. Only the driving moves to the harness.

In this fixture I'd rather not scatter ZUVBannerController(*banner_) over every assertion. So I add two small helpers. controller() dereferences the accessor, page() is controller().webView(), and mraid() becomes controller().mraid(). tapAd() then goes through page(). Every former banner_->webView() call becomes page(), and every banner_->privateObject() call becomes controller(). The assertions read as before and keep checking the same things: the refresh timer held while expanded or resized and back after close, the 250-high frame after a refused resize, the hidden page after giveUp().

There are two edge cases. The interstitial test at the end replaces banner_ with a new 320 by 460 view before it calls page() to set the console handler. That works only because page() looks up banner_ each time it is called rather than caching a web view, so the helpers must stay lazy. The other case is the local interstitial in APageIsAnMraidAdFromItsFirstTouchOfTheBridge. It is a separate view, so the fixture helpers, which are bound to banner_, don't apply. There I call ZUVBannerController(*interstitial) directly, both for loadInterstitialRequest and for evaluating the placement type and state. The accessors still dereference without a null check, so a missing web view or controller would fail the same way it would have before.

The same switch has to happen everywhere else that uses these members. The ad fault test's controller() helper and its page lookups need it, and so do its RunLoop::main().advance(30s) calls, which go to the harness. The velour pieces need it too: the full-screen front page lookup and awaitTapEffect, the check walk's hold, waitFor, adPage, mraid and loadBanner, and the Interstitial stage's load, arrived and tidy. Each of those files gains the harness include where it drives time. Once nothing calls webView() or privateObject() on the view, and nothing calls runUntilHostTime on the run loop, those members can be dropped. That step still needs a look across the rest of the project.

For testing, the point is that nothing observable changes. The existing MRAID cases should pass as they are: the banner checks, the size-change layout check, the bridge-touch and interstitial placement check, the compliance ads and the interstitial close control. The fault tests should too. If the old members are removed afterwards, the build itself confirms that no test or tool still leans on them.